Importing a server list has two flaws. A line longer than the read buffer is split, and its tail is quietly added as a server of its own. A file holding binary data is read as if it were text. Both should be refused with a clear message, and a long line should name its line number.

Saving etc/servers.ini should also be safe to call from any thread. The start-up sequence (dynamic data, servers.ini, optional import, binding) should be a single step that returns distinct exit codes for a config error and an import error.

AddServersFromList reads the list with fgets into a 513-byte buffer and tokenises whatever comes back. A longer line arrives in pieces, and each later piece is parsed as a fresh server line. The file's content is never checked, so binary data reaches the URL parser. I'll run ServersFileCheck on the path first, since it already refuses such files. On refusal I close the file and return E_FILE_MISSING, which keeps the documented codes unchanged. For length, I grow the buffer to 514 and count lines. A read is rejected with "Line %d of '%s' is longer than 512 characters." and E_SERVERS_INI_ERROR if it is longer than 512 characters, or if it has no newline while the file is not at EOF. The newline counts toward the 512. A last line without a newline at EOF still passes. Servers added before the bad line stay in memory, as the header already says for faulty lines.

SaveServers currently leaves serialisation to its callers. I'd rather put a std::mutex in tServers and take it in SaveServers, so any thread can save. The header comment must then say so, and describe the temporary-file write more exactly.

For start-up, I add ServersStart. It chains ServersLoadDynamic, LoadServers, the optional import and BindServers. It maps failures to SERVERS_EXIT_CONFIG (20) or SERVERS_EXIT_IMPORT (56) and leaves cleanup to ServersRelease. The settings shortFileNames, noXGTITLE and alwaysLIST are probably globals, which needs a check. Callers that sequence these steps by hand should probably switch to it.

Tests should pin the long line ("Line 1 of '"), a NUL-containing list, and each exit code. That means a good import, a bad import, a corrupt servdyna.ini and duplicate ids, run in a temporary working directory because the paths are relative.